The save preparation sizes the header chunks, the disc chunk and the resource chunk inline inside one long routine. Other code that needs those sizes, or needs to check whether the marked resources can all be named, cannot get them without running the whole preparation. These steps should be callable on their own.

Seq_PrepareSave currently does everything in one body. It clears the chunk records and fixes H2 at 12, AU at 36 and CN at 28. It sets DS to one SONG_DISC_RECORD per registered disc, falling back to one disc when none is registered. After the jam and video chases, it ORs videoResources into the RE bitmap and numbers the marked resources disc by disc through NumberDiscResources. It then compares that count with the popcount of the marks. The mismatch is tolerated only when iVideoResCount is nonzero, because a model's textures can be marked without being listed.

I will move these steps into separate functions declared next to the other Seq_ helpers. DS gets its own entry point, and the header-sizing step calls it. The resource step reports failure by returning false. It also returns false when the RE bitmap cannot be fetched, so callers must not touch the bitmap in that case. Seq_PrepareSave should call these functions and keep its behaviour. Its own failure path for the RE mismatch still needs checking against the new return value. A test should pin the DS count at one when no disc is registered, and check that RE is sized 4 per group plus RESREF_SIZE per numbered resource. It should also cover an unlisted marked resource: false without video resources, accepted with them.